Today a single address can hold every one of the page's 64 connection places, and a client that keeps its connections open, or an address that opens many event streams, leaves nobody else room to reach the control page. A client that is told the page is full also keeps its connection alive to try again. I want one address limited to a fair share of the places, event streams included, and a request that never finishes not to hold its place for ever. Separately, the title set in the [web] table should already appear in the browser's tab and history, and in the page heading, before any script runs.

At present the daemon starts with MHD_OPTION_CONNECTION_LIMIT at kMaxConnections (64) and MHD_OPTION_CONNECTION_TIMEOUT at kTimeoutSeconds (30), and nothing limits what one address may take. The timeout only catches a connection that goes quiet, so a client that keeps sending a little at a time keeps its place. Event streams switch the timeout off with MHD_CONNECTION_OPTION_TIMEOUT set to 0, so every stream holds a place for as long as it is open. Callbacks::end only deletes the Request. The page itself is served straight from the embedded PageFile buffer, so index.html always carries its built-in title, "Vantrel lights", in both its <title> and its <h1 id="title">, and the configured title only appears once the script has run.

For the per-address share I use MHD_OPTION_PER_IP_CONNECTION_LIMIT rather than counting addresses myself, because libmicrohttpd already tracks this. I set it to 16, a quarter of kMaxConnections, and it counts streams as well, since they are connections like any other. The answer that says the page is full, the 503 path, probably comes from the limits elsewhere in the request rules. It gets a Connection: close header, so the client gives its place back instead of keeping the connection alive for another try.

The idle timeout cannot bound a whole request, so I add a RequestDeadlines member, deadlines_, declared in the header next to streams_. The daemon gains MHD_OPTION_NOTIFY_CONNECTION with a new Callbacks::connection. On MHD_CONNECTION_NOTIFY_STARTED it passes the connection and its socket, taken from MHD_CONNECTION_INFO_CONNECTION_FD, to opened(). On any other notification it calls closed(). Callbacks::end now takes cls and the connection and calls answered(), and the stream branch of answer() calls streaming() so a stream is not cut off. How the tracker ends an overdue connection, probably by acting on that socket from its own thread, is its own concern. start() and stop() sit beside streams_.start() and streams_.close().

One edge case needs a look. stop() now calls deadlines_.stop() before MHD_stop_daemon, and stopping the daemon probably still fires the completion and connection callbacks. So answered() and closed() must be harmless once the tracker has stopped. If MHD_get_connection_info returns null, the connection is simply not tracked, so the tracker has to accept answered() and closed() for a connection it never saw.

For the title, I build the page once in the constructor into an index_ string and serve it with MHD_RESPMEM_PERSISTENT. This works because the string lives as long as the front end. Building it per request would mean copying on every load for no gain. A small htmlEscaped escapes &, <, >, " and '. titledPage then finds each of the two exact snippets built from kDefaultTitle and replaces only the text between the tags. If the configured title is empty, or a snippet is missing because the HTML has changed, the page stays as it is. In answer(), a page whose path is "/" uses index_, and every other page keeps its embedded buffer. The constructor dereferences findPageFile("/") without a check, which depends on the page always being built in.

Tests should check the following. A configured title with markup characters appears escaped in both the <title> and the heading. An empty title leaves the default untouched, and other pages are byte for byte unchanged. A seventeenth connection from one address is refused while another address still gets in. A request that keeps trickling past its deadline loses its connection, while an event stream stays open. And a 503 answer carries Connection: close.